Every rzlctl command is a member of one large controller class. That class reaches into the setup window's state: settings writes fill in the window's edit fields and radio buttons, and backup reads the module's details from the raw reply frame and from a screen label. So the command-line tool cannot change without touching GUI code, and each new command makes the class bigger. I want each command to stand on its own and run against the module link directly. What users see (arguments, usage errors, output and exit codes) must not change.

Today the command table binds each command to a `Call`, which is a `std::function<ExitCode(Controller&)>`. The bound lambdas call members such as `c.identify()`, `c.status()`, `c.setOutput(output, on)`, `c.writeSetting(typed, keyType, keyFile)`, `c.scan(range)`, `c.backup(file)` and `c.restore(file, restore)`. `Run` builds one `Controller` from `settings.controller`, does the device-name lookup and link check, and then hands that object to the call. The trouble is inside the controller. Settings writes go through `SetupView` fills and a `WriteOutcome` mapping. Backup pulls the model and MAC out of `c.session.rxFrame` and the model name out of `c.screen.main.label4.caption`. Scan's summary is a `Controller` member that uses `printMessage`. The CLI's settings commands are only a thin layer over the GUI's setup screen.

My plan is to split it in two. One part is a session object that owns the link, the options and the output (it needs at least a `message` call for scan's summary). The other part is one free function per command, declared together in a commands header and taking that session: `RunIdentify`, `RunStatus`, `RunSetOutput`, `RunScan`, `RunBackup`, `RunRestore`, and the rest. Settings commands then parse into a key type (open, WEP or WPA) and hand off to core write operations instead of filling view fields. Restore prepares each group's write straight from the file's values, without rebuilding rzlctl argument lists and running them again.

I also thought about keeping `Controller` and just rewriting its members to skip the view. That fixes the dependency, but everything still lives in one class that every command file has to open and extend, and helpers like `printSummary` stay members for no reason. With free functions, each command file includes only what it uses, and the shared piece is reduced to what really is shared: the link and the output.

In this file the change is mostly mechanical, and the parts I must keep are the ones that affect behaviour. Every argument check and every "takes" message stays as it is. The captures stay the same: `typed`, `keyType` and `keyFile` for settings, the output number and on/off flag, the input number, the range, the file name, and `settings.restore` for restore. Scan keeps its `false` marker. `OneFile` changes only its parameter types. In `Run` I will construct the session from `settings.controller` as before and leave the variable name alone for now, so the link check and lookup code does not move.

Other code has to change with this: the settings-command parser and writer, the backup/restore code, scan (its summary becomes a static helper that takes the session), and probably the watch, firmware and maintenance commands. Each has to drop `cli/controller.h` and take the session. The old controller header and source probably go away once nothing includes them. Whether anything outside the CLI still uses them needs checking.

For tests, I want proof that users notice nothing. Each command name should still bind with valid arguments and reject invalid ones with the same "takes" text. Usage errors should still give the same exit code. Set-ap without a key should mean an open network and with a key should mean WPA. Set-station without `--type` should default to wpa when a key is given and to open when it is not, and should reject unknown types. Backup should give the same JSON for the same identify reply, and restore should write the same groups. The scan summary should print the same lines to standard error.